When a pack's description does not read (its seal is damaged), the vault command-line tool handles it badly. `ls` on that pack, or on a folder holding it, shows neither its files nor a clear explanation. `check` says nothing about such packs. A folder `get` or a `restore` can fail as a whole instead of going on without the one bad pack.

A damaged pack should be named the same way everywhere: by its id, its title if one is still known, and its folder. The other packs should carry on. The help text should state the exit codes this produces.

At present `vault_ls` resolves the argument. For a folder it prints each child's row, and otherwise it prints the pack's files. Nothing tells apart a pack whose description cannot be read, so the user gets an empty or misleading listing with no reason given. `vault_check` reports unrepairable files and unreadable catalogs, but it never looks at pack descriptions, so a damaged pack passes as consistent. The HELP text for exit codes 1 and 3 mentions none of this either.

There is now a shared helper (`damaged_pack_message` in the DataMan namespace) that builds one message from a pack's id, its title and the title path of its folder. I use it instead of composing text here, so that `ls`, `check`, `get` and `restore` all say the same thing.

For `ls` on a single pack marked `item.damaged`, there is no file list to print. I report it with ERR_BAD_DATA and return the failure. For a folder I still print every row, because the other packs are fine. Once I have called `flush_notes()` so the rows come out first, I write one "note:" line per damaged child to stderr. A note fits here because the listing itself succeeded.

`check` runs on the catalog tree. I walk `catalog_tree(Item{})` and print "error N:" for each damaged pack, which makes the run fail with 1. The comment on that walk says that without the coffer key nothing can be told. I should confirm that `item.damaged` is simply false in that case, so `check` does not report spurious errors.

In the help text, code 1 gains "a pack's description does not read". Code 3 gains the skipped damaged pack for both `get` and `restore`, matching the `EXIT_PARTIAL` that `name_damaged` returns in a folder get.

Tests should pin down four things:
- `ls` on a damaged pack exits 1 with the named message.
- `ls` on a folder lists every row, exits 0 and adds a note for each damaged child.
- `check` exits 1, names each damaged pack, and does not print "consistency check done".
- A pack with no recoverable title uses the untitled wording and still gives its folder, with "/" for the root.